The class that runs the soak journeys has grown into a grab-bag. Besides ordering steps and watching memory and stalls, it also finds menus and dialogs, presses keys, drags and wheels in the scene, and starts and stops the simulator process. That makes the step runner hard to read and to change, and the pieces cannot be reused or checked on their own. Each concern should live apart, and the journeys must behave exactly as they do now, in every language.

Right now the private section mixes three jobs. There is the step bookkeeping: m_steps, m_index, firstTry and the watchdogs. There are the "what the program shows / what the user does" helpers: mainWindow, sceneWindow, startStopAction, openDialog, findAction, pressKeys, clickMenuEntry, closeDialog, answer, dragInScene, wheelInScene and the rest. And there is simulator handling: simCount, stopSimulator and startSimulator, backed by m_simLog, m_simPidFile and m_simCommand. I want to pull the user-side helpers into a UserActions object and the simulator side into a SimulatorControl object, and hold both as plain members, m_user and m_sim. Because they are values and not pointers, their headers have to be included here. The forward declarations of QAction, QMenu and QWindow go, since nothing left in this header uses them. The implementation file loses its QProcess, QThread and QCursor includes, and its text helpers (shows, splitWords, unrollRepeats) move out as well, probably into a step-script unit. MainWindow is being split at the same time, and its startStopAction and menuByTitle are no longer inline. I still need to check that the moved code reaches them only through the public getters.

I also add m_nextLookMs so that a waiting "scene-drawn" step can keep track of when it next looks at the screen. The reason is probably to spread those looks out instead of checking on every pass. firstTry stays in the runner, because it belongs to step state and not to the user or the simulator.

Tests should confirm three things. Menu and button names still match the translated texts. "repeat N … end" still unrolls with the right line numbers. The simulator still starts with the extra arguments and stops cleanly.